When saving over an existing file fails because the disk is full, users get messages that are hard to act on. They can be a raw ITK "ExceptionObject caught !" dump or a line that names a hidden temporary file. A read-only file or folder, a loop of links, or a pipe given as the target is also not reliably turned away with a clear reason. Every scene writer should do the same thing: write one log line that names the chosen file and says plainly why the save failed, keep the old file byte for byte, and leave nothing beside it. Links should be followed to the file they point at.

This test already runs every scene writer from `writers()` over an existing file and fails the write part-way with `writeWithFileSizeLimit`. That check requires the old file to survive unchanged, no stray entries to be left in the folder, and exactly one log line containing the path. It does not check what the line says, and a file size limit is not the same as a full disk. On a real full disk the error comes back as a different errno from a different call. The tiff panel cases elsewhere show what a user gets today in these situations: "ExceptionObject caught !" for a missing or read-only folder. That tells the user nothing, and a line mentioning a `.saving-` temporary name is just as unhelpful.

I want two guarantees pinned down for every writer, not just the tiff saver or the text-file helper. The first covers a full disk. The write must return false, the old file must still read "old", and the log must hold exactly one line. That line must contain the chosen path followed by ": the disk is full", with or without a closing quote, because some writers quote the path. It must end with "; the earlier file is kept" and must mention neither `ExceptionObject` nor `.saving-`. Any writer that still passes an ITK exception text through, or reports the temporary file rather than the user's file, will show up here.

The second covers places that should be refused before any bytes are written: read-only files, read-only folders, loops of links and pipes. Links that resolve to a real file should be followed and that file replaced. I don't want each test file to build its own fixtures, because the FileReplacement test and the pose file test need the same set of cases. So a shared support piece, `makeSaveTargets`, builds the targets under a folder for a given suffix. Each `SaveTarget` carries a `name`, a `path`, whether it should be `replaced`, and an expected `reason`. `checkSaveTarget` judges the outcome from the returned flag. Keeping the per-case expectations in that shared place means this file only loops and checks the log.

Some edge cases need care. Writers pick their format from the suffix, so I pass `name.mid(name.indexOf('.'))`, which keeps compound suffixes such as ".nii.gz" whole. Each writer gets its own "-cases" folder next to its file, so targets from different writers cannot collide. When a target is meant to be replaced, I skip the log checks, since a successful save need not log anything. When it is refused, there must be exactly one line, and it must contain both the path the user chose and the target's reason. It must not contain an ITK exception dump. An empty target list fails loudly instead of passing vacuously. Root ignores permission bits, so the shared fixtures probably have to allow for that, as the old read-only-folder check did with `geteuid`.

Alongside this, `FailingWrites` needs `writeOnFullDisk`, and a `LogCapture` helper is needed to gather log lines during a plain write. The writers themselves, and probably the file replacement they share, must turn errno into wording such as "the disk is full" and "the folder is read-only", and check the target before writing. The FileReplacement, tiff and pose file tests move onto the same fixtures and wording.

The file header comment should describe the wider scope: a full disk reported in plain words, the refused places, and links being followed.